The sources do not follow a consistent layout. Some single-statement loop bodies sit on the loop line and some sit on their own line. Some statements run past the line width, and some trailing comments are aligned and others are not. Bring this file in line with the project's formatting rules so the whole tree passes the formatter cleanly, with no change in behaviour.

In ShrinkImage24 and ShrinkImage24Part, the loops that fill the columns vector with SampleAt results put the whole body on the `for` line. That does not match the layout the formatter now produces, which puts a braceless loop body on its own indented line. The same thing happens in other files: the TRecordingHost::Count loop, Latin1, DecodeAnsiText and Utf16Length. Long argument lists are also wrapped, and trailing comments are realigned. So this is a tree-wide reformat and not a local fix. I'll move each loop body down one line and change nothing else, so columns[size_t(j)] and columns[size_t(k)] get exactly the same values as before.

I won't add braces or restructure the loops. The aim is the formatter's output, and any hand edit beyond that would just be undone on the next run. Nothing changes in behaviour, so there is no new test to write. The existing ShrinkImage tests check that bottom rows match and that parts agree with the whole, and they should still pass unchanged. Running the formatter in check mode over the tree should then report no differences.